When every unit's buffered samples end exactly on a part boundary, or nothing is buffered at all, flushing a recording still moves on to a new part with nothing to put in it. A new part should begin only when some unit actually has samples left for it.

Right now `flush()` loops. It encodes each in-use unit up to `partEnd_`. If parts are enabled and `allReached(partEnd_)` holds, it treats the part as finished and begins the next one at `partEnd_`. Nothing in that loop checks whether any sample is still waiting. So when the pending queues are drained exactly at the boundary, it calls `beginPart` for a part that will stay empty. If `allReached` also holds for that next boundary when there is no data, it probably keeps rolling over without end.

The fix is to leave the loop when no unit has pending samples. I'll add a small `anyPending()` helper that checks each `UnitStream::pending`, declare it in the header next to `allReached`, and add it to the break condition. I prefer this to changing `allReached`, because that one answers a different question: whether every unit got to the boundary. The next part then starts lazily, on the next `flush()` that has data. Tests should cover a flush whose data ends exactly on a part boundary, which should produce no extra part. They should also cover a flush with nothing buffered, which must return, and check that later samples still open the next part at the right first sample.